The window-level tests carry many checks that other suites already own, or should own. These include which queue gets which row, that a job in hand never starts twice, how a missing video is refused, and edge cases such as an empty list. When one rule changes, several unrelated tests fail at once, and it is hard to tell which test speaks for which rule. I want each behaviour pinned in one place, with these tests keeping only what belongs to the window. The wording of the "already encoding" notice should still be checked once, alongside the other refusal notices.

The window model tests have grown into a second copy of the run and media tests. RunFollowerTest's AJobInHand test presses Start twice and checks that no second script opens and that a box says "이미 인코딩 중입니다." The power-action test spells out the exact queue script names, encode_a41 through encode_a44. AGoneVideoIsToldByItsPathAndTheOthersStart removes a file and expects a kFileMissing notice while the other row starts. None of these rules is decided by the window. The window only passes them along, so tying its tests to the details makes them fragile.

The plan is to let each rule live in one suite. The comments I leave point to tests/runs for queue assignment and for never starting twice. The run tests probably already cover both, but that still needs a look before I drop the window's copies. For the power action I keep a check that four scripts open, plus the existing check that the shutdown word lands in encode_all. That still proves the menu item reaches the four-queue run without naming which row goes where. The gone-video test goes away on the same grounds. The file-missing refusal belongs with the code that qualifies paths, and I want to confirm it is covered there.

Dropping the double-start check from the follower test also drops the only check of the "already running" wording. I don't want to lose that. The right home is the Notices test, which already checks every other refusal's words. I add a kAlreadyRunning row for D:\v.avi between the write failure and the not-started rows. It should come out as the path, two carriage returns, and the sentence. That makes four selection notices instead of three, with the not-started summary now fourth. WholeListNotices grows from two to three, because a whole list starts every row it can, so only the not-started rows fall out. The AJobInHand test is renamed to match what it still checks: stop, the close question and the log.

Some cases simply repeat a neighbour. In StartButtonAndMenuFollowTheSelection, the case of ten rows with one selected is the same branch as ten rows with four selected. The empty-list case of the start button is dropped, and the comment is trimmed to match. The empty live list in RunSecondsLeft gives -1 exactly as a lone waiting job does. The video codec check in the options dialog test checks a preset default, not what the dialog saves. I am dropping these on the judgement that they add nothing. The empty-list cases are the ones I should double-check are pinned somewhere lower down.

One check gets stronger. The double-click test says "nothing selected: nothing happens" but never checks it. I assert that view.events is empty right after that first DoubleClicked. The existing clear after selecting row 1 keeps the rest of the test unchanged.

The same trimming runs through the CLI, Qt and encoder-census tests, which move their own duplicate cases out the same way. Here, the tests must still pin the four notice texts in order, the count of three whole-list notices, and that a double click with nothing selected leaves no view events.